Several CLI commands do something other than what was asked. An explicit `add --flags 0x0000` should store flags of zero. A flags value too large for the field should be refused with exit code 2. `rename` with the same type and id should change only the name. `export` with one id should write only that chunk's file. `check` should exit 1 when a file is damaged, for example a STR# chunk that declares strings it has no bytes for. `far extract` should refuse an entry whose name reduces to nothing usable, with exit 2 and a "no usable file name" error. It must never write outside the `--dir` folder. Scripts depend on all of this.

Some subcommands probably apply defaults or broad behaviour where the user gave a precise request. An explicit `--flags 0x0000` may be treated as "no flags given", so some default replaces it. A value of 0x10000 needs an up-front range check against the flags field. `rename` has to take the same type and id as a no-op for those fields and change only the name. `export` with a type and id must filter to that single chunk rather than the whole type. I still need to read each command's handler to confirm which of these actually misbehave, and fix them where the arguments are parsed.

The two riskier cases are `check` and `far extract`. `check` should set its exit status from what it finds. A STR# chunk whose count says five strings but whose data holds only the two-byte count is a clear structural fault that must give exit 1, not 0. For FAR extraction, an entry named `a\..` has to be turned into a plain file name within the destination. If nothing usable remains, the command should stop with exit 2 and an error naming the problem, not write anything outside the chosen folder. I prefer refusing such an entry over quietly renaming it, so the caller learns the archive is odd. Separators in both directions and `.`/`..` parts need handling, along with empty results.

I'll write one test that walks through all of these behaviours. It adds OBJD 5 with zero flags and expects flags 0 in `ls --json`. It checks that 0x10000 gives exit 2. It renames STR# 128 in place and checks the name reads "Renamed". It exports BHAV 4096 into a fresh folder and asserts that folder holds exactly `BHAV4096.bin`. It saves a hand-built broken IFF and expects `check` to exit 1. It builds a FAR archive with the bad entry name and expects exit 2, with "no usable file name" on stderr.

Building the archive needs a writer in the test, so the test includes the FAR writer header. I still need to check that the header exists and is linked into the test target.